Two test files each carry their own identical copy of a helper that types UTF-8 text into a QLineEdit. ASCII goes in as key clicks, and any other character is committed the way an input method would. The copies can drift apart, and every new dialog test would need yet another one. The helper should live in one place that both tests share.

Right now the login test and the password-change test each define `typeInto(QLineEdit*, const char*)` in an anonymous namespace. It decodes the bytes with `QString::fromUtf8` and walks the characters. A character below 0x80 is sent with `QTest::keyClick`, and anything else becomes a `QInputMethodEvent` whose commit string holds that one character, sent through `QApplication::sendEvent`. The bodies are identical, so I want to move the helper into a shared test header, included here as "TypeText.h".

When I move it I will have it take a `QString` rather than a `const char*`. That way the decoding happens once at the call site, and the helper does not depend on how callers spell their literals. The two call sites then pass `QString::fromUtf8(c.typed)` and `QString::fromUtf8(utf8)`. Both still compare the box's text against the same decoded string, so the assertions keep checking that the text arrived intact. The per-character split stays as it is. A character outside the BMP probably reaches the helper as two surrogate QChars, each committed on its own, just as it is today. I also need to check that the new header brings in the QTest and QInputMethodEvent headers the helper needs, and that no behaviour changes. The existing tests passing unchanged is the check on that.